Converting amplitudes to decibel levels against a floor recomputes the floor's amplitude on every call. The per-band level measure does this for every band of every frame, all against one fixed floor. Callers should be able to skip that repeated work, and the levels they get must stay exactly the same.

Today amplify_to_db(a, floor_db) calls db_to_amplify(floor_db) each time, and da_BandLevelMeasure::work calls it once per band per frame. The floor there comes from setup_.range and does not change inside the loop, so the exponent is worked out again and again for nothing. I want an overload that takes the floor's amplitude, computed once by the caller. The two-argument form then forwards to it, so the comparison a > floor_amplitude lives in one place. I prefer this to caching inside the function, which would need state, and to changing the existing signature, which would break its current callers. work() hoists db_to_amplify(floor_db) above the loop.

The test has to pin down exact equality with EXPECT_EQ, not nearness. It should check both forms over several floors with negative, zero, fractional and large amplitudes, the floor's amplitude itself, and the next float above it. Those last two bracket the strict > boundary, where one side returns floor_db and the other returns 6·log2(a).